Every scenario record in the mission catalogue carries its own owned copy of each text (key, file name, name, ruleset, scenario text), and every scenario from one file repeats that file's name. The records should become light and cheap to copy, with the catalogue holding the texts itself. They must stay valid after the mission file's text and name are gone and after the catalogue is moved. The catalogue tests must keep compiling with lighter records and must prove, under the address sanitizer, that no record reads text that has already been freed.

Today the tests build records through a Record helper. It takes four std::string values by value and moves them into the fields, and the Keys helper pushes each record's ScenarioKey into a vector of strings. Once the ScenarioInfo text fields become std::string_view into the catalogue's own storage, both helpers need adjusting. A string_view does not convert implicitly to std::string, so Keys must construct its strings explicitly with emplace_back.

Record can now take string_view parameters and assign them straight to the fields. The views point at whatever the caller passes in. Literals live for the whole program. A temporary std::string lives until the end of its full expression, and that is enough because AddScenario copies every text into the catalogue within that same statement. I'll note this in a comment on Record. A record built from a temporary and kept for later would dangle, so the tests must not do that.

The real risk is lifetime, so I want a test aimed squarely at it. It builds the file name and text as std::strings inside an inner scope, so they are destroyed before any record is read. Every string is longer than sixteen characters, so none can sit in a small-string buffer and all really live on the heap. That way the address sanitizer reports a read of freed memory if any field still points into the caller's buffers. The test then moves the catalogue into a new one. This checks that the views survive the move, which holds only if the kept texts stay at their addresses when the catalogue's storage moves.

The test should pin down every text field: MissionFile, ScenarioKey, Name, Ruleset and ScenarioText. The expected values, apart from MissionFile, are the cleaned forms, with blanks dropped and the "-" in the scenario text removed, because that is what cleaning keeps. It should also check that FindScenario on the moved catalogue, given the lowercase "file::key" entry, returns 1. That lookup goes through the file-and-key index over the views, so it proves the index still works after the move.